Tabs in the main window are identified by bare integers (0 to 4) throughout the command handling, drawing, and selection code. Call sites like TabItemIds(2) or TabItemIds(4) do not say which tab they mean, and nothing stops an arbitrary int from being passed as a tab. Tabs should be referred to by name, with the compiler rejecting stray integers, and behaviour should stay the same.

Today SwitchTab takes an int tab, stores it in selection.currentTab, and redraws the tab buttons from TabCommand(0) to TabCommand(kTabCount - 1). OnMainCommand passes command.index for tab switches and calls TabItemIds(2) and TabItemIds(4) after advanced-option and custom-item clicks. ClassifyCommand, ItemState and DrawPage all use the same magic numbers. I'm moving to a scoped Tab enum with BlackWhite, Color, Advanced, Calibration, Custom, plus None for commands that carry no tab. Command gets a tab field of type Tab, so SwitchTab reads command.tab instead of overloading index. The tab button range becomes TabCommand(Tab::BlackWhite) to TabCommand(Tab::Custom). A scoped enum is stricter than named int constants because it won't convert silently.

Other code has to change too. TabItemIds, TabControlVisibility, TabBit, OnTab, FlagsOf, ToggleItem and TestSelection::currentTab all take or hold Tab now. DrawPage switches on the enum and keeps its default case for pages with no category. Tests still loop over ints, including -1 and kTabCount, to check visibility. They need a conversion helper that builds a Tab from an int. Out-of-range values must still produce the same fixed show/hide order, and the initial state must compare equal to Tab::BlackWhite. ClassifyCommand's range check changes from < TabCommand(kTabCount) to <= TabCommand(Tab::Custom), so a test should confirm that every tab button id still maps to the matching tab.